At startup only fontconfig's own setup is warmed in the background. The particular faces the windows draw with, the Chinese sans and serif faces and the Latin sans face, are probably still opened on the main thread at first paint. They should be readied early as well, without making startup wait longer.

Today main() creates a FontconfigPrewarm before the QApplication, then calls join() on it after the application exists and marks "fontconfig ready". That covers only fontconfig initialisation. The face files the windows use are probably loaded later, when text is first laid out. I want the prewarm to take the list of window faces and touch them as well. At the same spot in main() it should wait only for the fontconfig part, so the face loading can keep going off the main thread. A plain join() would block on the whole job and give back any time saved. The family names are currently string literals in the substitution code. I am moving them to shared Latin-1 constants, probably declared in fontsubstitutions.h next to the face list. That way the prewarm list and the substitutions cannot drift apart.

The prewarm has to cope with a family that is not installed without failing. The substitution code already checks whether a font file really carries a family name. Any other callers of the old class still need a look. A test should pin down three things. The substitution lists must resolve to the same family strings as before. The probe marks must keep their order. A missing face must not stall or break the fontconfig wait.